Two things about the main window need fixing. First, the tool bars are titled with their internal names, so the bars' right-click menu lists "CoolBar1" and "Toolbar1" instead of words a user understands. Second, when a GPS receiver has a fix, readings recorded to file get their position, but readings stored in the PC readings database get none. The bars should carry readable, translatable titles. Each reading stored to the PC should keep the place where it was taken, or carry no place when there is no current fix. This lets surveys stored that way be mapped.

At present, `addToolBar(QStringLiteral("CoolBar1"))` and `new QToolBar(QStringLiteral("Toolbar1"), this)` use the object names as window titles. The translated words go only into `setAccessibleName`. The main window's context menu lists tool bars by window title, so users see the raw names there. I will pass `tr("Units and tool bar")` and `tr("Tool bar")` as the titles and take the accessible names from `windowTitle()`, so the two cannot drift apart. The object names stay as they are, because other code probably finds the bars by name.

For the places, `MeterSession` already emits `storedToPC(set, position)`, but the window does not connect to it. The window owns `m_gps`, so the window is where the fix and the stored reading meet. Putting GPS into the session would pull a dependency into it that it does not need. I will add a `keepPlace` slot that reads `m_gps.current()`. As I understand it, that returns nothing when the fix is older than the receiver's limit, and then the reading gets no place. Otherwise I build a `ReadingPlace` from latitude, longitude and elevation. The fix time is the current UTC time minus `ageMs`, so it reflects when the fix was taken, not when it was saved. The place goes to `store().setPlace`. The reading itself is already stored, so a failure there must not undo anything. It is only reported through `m_messages`, with the position, the set and the store's reason.

The store side needs work too. It needs a places table created with the first place, loading that ignores places that sit beside no reading, and `setPlace` refusing an invalid place or a cell with no reading. The long-table reader and exporter need the extra place columns, and old headers must still be accepted.

Tests should check three things. The tool bars' titles must be non-empty and differ from their object names. A reading stored while the fix holds must keep latitude, longitude, elevation and a valid fix time. After the fix is lost, the next stored reading must have no place, even though it may land in the same cell as the earlier one.